The edit job can be misled by a source whose metadata imitates the converter's console output. For example, a title can read "Duration: 00:00:04.00" or carry lines that look like stream listings or progress reports. The edit page has to judge such a file by its real listing and report. A 10-second clip trimmed by one second at each end should be saved as about 8 seconds at its real frame size. Its row should show its true duration and end up done. This has to hold for both mkv and mp4 sources.

Text parsing of the console has already been tightened in the convert and merge jobs. The audio-stream check now counts only streams of the first input, after the Duration line. Titles, other files and output sections no longer count. The edit job has no test proving it is immune to the same trick. A crafted title saying the clip lasts 4 seconds could cause several failures. The trim could be computed against the wrong length, the list could show 00:00:04, or the progress could never reach done. The edit path probably uses the same probe and progress parsing, but that still needs a look.

I'll write an end-to-end test in the edit-job suite rather than a parser unit test. The user-visible result is what matters here: the status, the duration cell and the saved output. The test makes a 10-second plain mp4 and enables head and tail trim of 1 second each. For each of mkv and mp4 it copies the clip with the shared console-lookalike helper, using the container given by the extension. It then adds the copy as the only row and runs the job.

The test should pin down four things. The row reaches edit_status_done. Cell 2 reads 00:00:10, not the forged duration. The output probes at 8 s within 0.3. Its size is still 160x120. The list is cleared and the output removed between containers. The output name is crafted.mp4 for both sources, so without that cleanup a leftover file could hide a failure.